The video bitrate lists are getting "画质优先（高/中/低）" quality entries, which today cannot be told apart from unreadable text. The "keep original" entries ("保持原视频比特率", "保持原音频比特率", "无损") are not treated as leaving the bitrate to the input. New WebM and Opus presets come out with extensions that have no leading dot. All of these should convert as chosen.

Right now bitrateValue returns kBitrateLeftToEngine only for "无视频" in the video slot. Any other text without "kbps" gives kBitrateNotSet. So the keep entries and the quality entries all end up as "not set", and a row cannot record which quality was picked. I don't want to squeeze quality into a special negative bitrate, because its numeric value depends on the encoder. Instead, qualityLevel maps each quality entry to a neutral level string: high, medium or low, with named constants. The row stores that string next to the bitrate, and an encoder-specific scale turns it into a value later. The quality entries still give kBitrateNotSet from bitrateValue. The keep entries give kBitrateLeftToEngine, but only in their own slot. I need to document all of this.

outputExtensionFromTitle special-cases "flac", "aiff", "*.rm" and "*.ra" and otherwise returns the last four characters before ')' unchanged. For "(*.webm)" that yields "webm" with no dot. I'll generalize it: when the sixth character from the end is '.' and the four characters contain no dot, prepend a dot. The checks for "*.rm" and "*.ra" stay ahead of this. "(*.mp4)" still returns ".mp4", because those four characters contain a dot, and I keep a size guard for short titles. Tests should pin down bitrateValue for each new entry in each slot, the qualityLevel mapping, and the extensions for webm, opus, flac, aiff, mp4, rm, ra and titles that are too short.